The label editor can paste text from the clipboard, but it cannot copy anything out. A user who wants the finished label in another program, such as a document or an image editor, or who wants its text back, has no way to get it. The Edit menu and Ctrl+C should put both the label's picture and its text on the clipboard. The picture should keep the label's resolution so it comes out at true size elsewhere. The text should read correctly as Unicode, including characters that code page 932 cannot hold, and should use Linux line ends.

The view already has OnEditPaste, which fills the label from the clipboard. Nothing goes the other way. The session holds two things worth copying: the rendered canvas, a lumo::Surface of Pixel rows, and the label text, a lumo::LabelText. That text is code page 932 bytes plus an ordered list of extras, clusters that sit at byte positions for characters CP932 cannot encode. I plan one OnEditCopy that builds a single QMimeData carrying both an image and text, so the receiving program picks whichever it understands. Putting only one of them would make the command half useful.

For the image I build a QImage in Format_RGB32 row by row from canvas.row(y). The canvas leaves the top byte as 0, so I OR in 0xFF000000 to make every pixel opaque. Otherwise some readers could treat the picture as transparent. I set dots per metre from settings().resolutionDpi / 0.0254 so the picture keeps its size in other programs. An empty canvas gets no image data, but the text is still offered.

For the text I walk the bytes with cp932::CharLength. Where the next extra's position matches the current position, I emit that extra's cluster. Otherwise I decode with cp932::ToCodePoint, and a byte sequence with no character becomes U+FFFD rather than being dropped. Advancing by the character length each time keeps the extras aligned. Then "\r\n" becomes "\n", because the label stores Windows line ends (pasting "pasted\nlines" stores "\r\n"). The tests should pin down several things. Copying after that paste should give back "pasted\nlines". The image should be the canvas size, and 600 dpi should give 23622 dots per metre. Sampled pixels should equal canvas pixels with full alpha. A mixed string should come back intact, with 〜 copied as ～ (U+FF5E, the form Windows writes it). Elsewhere, the frame needs an EditCopy action with its menu text and a place in the Edit menu, and the app needs to route the command to the view.